When a host sends sample-accurate automation points, a smoothed parameter ignores where the host wants the value to land. A point is treated like any other setting: the value moves to the new target over the kernel's own ramp length, so automation curves get smeared and lag behind what the host drew. Smoothed parameters should follow a host's automation point exactly. The value should move in a straight line from where it last stood and reach the point's value on the sample the host names. Parameters that jump should still take the value at once.

Today DSPKernel::setParameter finds the parameter and works out the kernel target inline. A list parameter stores its choice position and picks an entry from values. A note-scaled one maps through frequencyToNote and clamps. Others scale by `s` and clamp. The result then goes to holder.ramp->setTarget over max (length, rampSamples), or straight into holder.value. That path can only start a ramp whose length the kernel decides, never one timed to land on a host's sample. So automation points need a second entry, rampParameterTo, that the processor calls on the audio thread between process calls. It should hand the ramp a target together with an exact sample count.

The conversion from host value to kernel value must match setParameter exactly, including the side effect of storing choiceValue for list parameters. Rather than copy it, I'll pull it into a static rampTarget (Parameter&, float) and have setParameter call it too, so both paths stay in step. rampParameterTo ignores a null parameter list, an unknown index and NaN, as setParameter does. A parameter flagged jump, or one without a ramp, goes through setParameter with length 0, so it keeps that parameter's current behaviour. Everything else goes to ParameterRamp::rampTo with the converted target, the sample count and holder.roundToInt.

rampTo has to drop anything setTarget left pending and start from the last rendered sample, even mid-line. It also treats 0 samples as 1. The processor side has to map host parameter indices to kernel parameters and know which ones ramp, because a ramping parameter can follow the points and a jumping one cannot. Tests should pin the exact line values, continuity across renders split at odd lengths, the 0/1-sample jump, and integer rounding.